The browser launcher in preferences has to include the networked URL checker just to reuse its address normalisation. The rules for what counts as a web address and which server statuses pass should live in one dependency-free core place. Behaviour must stay exactly the same.

Today `webAddressOf` sits in the launcher. It calls `NormaliseUrl` from the capture-side `UrlCheck`, and that pulls connectivity, HTTP and session declarations into code that only opens a browser. The launcher's header also declares `webAddressOf`, while `UrlChecker::CheckUrl` hard-codes 200 or 302 as the passing statuses. So the address rules are scattered across two modules. I plan to move the pure rules into a new core header, `core/UrlVerdict.h`: `NormaliseUrl`, `webAddressOf` and an `isAcceptedStatus` helper. Both the launcher and `UrlCheck` would include it, so neither owns them. I won't re-export them from `UrlCheck.h`, because that would keep the launcher tied to networking. The launcher's dialog and error-report includes move with the `app/` to `core/` rename.

The semantics must not drift. `NormaliseUrl` prepends "http://" unless "http://" or "https://" appears anywhere in the text, in any letter case. `webAddressOf` then keeps the text only if it starts with one of those prefixes. That means text like "see http://x" passes normalisation unchanged but is still refused. Tests should pin that case, mixed-case schemes, bare hosts gaining "http://", and `isAcceptedStatus` accepting 200 and 302 and nothing else. `kCheckUserAgent` is leaving `UrlCheck.h` too, so I still need to check where its users find it now.